In the edge-pressure test for local tangential and normal components, the line that builds the tangential load vector runs past the project's line-length limit and reads worse than its neighbours. It should be wrapped to meet the formatting style. Test behaviour must stay exactly the same.

In the test LocalComponentsAreTangentialAndNormal, the `tangential` load vector is built by calling `edge_pressure_vector(tables(), e, pressure_on(2, "LOCAL", 1.5, 1.5, 0, 0))` on one long line. It is probably over the column limit the formatter enforces, so a format check would flag the file. I plan to break it after the `=` and indent the call on the next line, which is how a clang-format style usually wraps a long initializer.

The `normal` line right below is nearly as long. Its variable name is slightly shorter, so it may already fit. I'll leave it alone unless the formatter asks for a change, because I want to keep this edit small. Nothing about meaning changes: the arguments, the edge index 2, the "LOCAL" frame, and the later summing loop over `j` all stay identical. So no new test is needed, and the existing assertions keep checking the same tangent and normal results.